Inserting a re-routed element in front of another by id can break the element list. If the target element is one that an undone Paste hid, the discard of redo state that every change begins with removes that element. The insertion then goes in front of a position that no longer exists. Such an insertion should instead be refused with 0, and the list must stay intact.

Today insertBefore walks the list, finds the entry with beforeId and refuses only when it is a drawable element in the Undone state. Otherwise it calls insert(entry, …), and insert calls changed() before inserting. changed() ends what could be redone. For a Paste that was undone, that discard probably erases the hidden pasted elements from elementList. So the iterator found beforehand can be erased before elementList.insert uses it, which is undefined behaviour on the list.

I'll separate the two steps. A private placeNew inserts at an iterator and leaves changed() to the caller. A findElement helper does the lookup, which removeElement can also use. insertBefore keeps the early refusal for an undone element, where nothing changes. It then calls changed() and searches again, returning 0 if the element is gone. append calls changed() itself, and insert() leaves the interface, so whatever else used it still needs checking.

In the refused case the discard has already happened, and I accept that. The test pastes a line, undoes the Paste, and inserts before id 2. It should pin down a return of 0, a list holding only id 1, and undoPending() now false.